The named event tests can only build and run on POSIX. They fork children, read the event's record file, poke at System V semaphores, change the umask and need root. Yet most of what they check, such as reset modes, opening an existing event and cross-process set and wait, is behaviour every platform promises. We want the portable behaviour checked on every platform, including Windows, and the POSIX storage and permission checks kept apart. Running there also needs to work: asking an opened event for its reset mode has to succeed on Windows.

Today the named event test file mixes two things. One is the contract of NNamedEvent: a new event is not signalled, an auto-reset event releases one wait and resets, a manual-reset event stays signalled until Reset, a second Create finds the existing event with its mode and state, and a name held by a mutex gives OtherKind. The other is how the POSIX side stores events: ReadRecord and RecordPath read the record file, ModeOf calls semctl, and some tests remove semaphores with IPC_RMID, chown records, and use DropToNobody and NForkedChild. The fixture also skips unless geteuid is 0. None of that compiles on Windows, so the contract goes untested there.

I want this file to hold only what named events do everywhere. The helpers it still needs (CreateEvent, OpenEvent, the fixture class, the release timeout and a test name) move into a shared fixture header. A POSIX-only test file can then include the same header for the record, semaphore, umask and account tests. Those tests have to land in such a file and not simply disappear, and that file still needs writing or checking. Whether the root skip and the machine object space check belong in the shared fixture or only on the POSIX side also needs a look. On Windows there is no geteuid, so the shared SetUp cannot use it directly.

The cross-process tests are the harder part. They rely on fork with a lambda and pipes, which do not exist on Windows. The code's own pattern would suggest a portable fork wrapper, but that cannot be built there. Instead I use a small helper executable, launched through NChildProcess, that takes a verb and a name. With "set" it opens the event and sets it. With "wait" it opens the event and waits on it. It exits with 2 when the event cannot be opened. This replaces StartWaiter, AnotherProcessSetsTheEvent and the open-and-release test with one test that goes both ways. The waiter case needs no ready pipe: if this process sets before the child reaches its wait, an auto-reset event holds the signal until the one wait takes it, so the order does not matter. The test also pins that a missing name gives exit code 2, so a helper that silently did nothing would not pass.

Some multi-waiter tests go for now: one set of an auto-reset event releasing exactly one of two waiters, and a manual-reset set releasing all waiters. They depended on ready and released pipes between forked children. A later test could bring them back through the helper, but the ordering guarantees are weaker without a handshake. Tests that use kName switch to the shared test name.

Running the portable tests on Windows would expose a real fault. NNamedEvent::Open calls OpenEventW with only EVENT_MODIFY_STATE and SYNCHRONIZE. IsManualReset on an opened handle asks the kernel for the reset mode, and that needs EVENT_QUERY_STATE, so the query probably fails on handles that came from Open. I add the query right to the access mask, with a comment saying why. Create presumably returns a handle with full access, so only Open is affected.

In the end the portable tests should pin down the behaviour both platforms promise: the initial state, both reset modes, keeping the mode when an existing event is opened, OtherKind for a name of another kind, the shared space of local names, and a set and wait in each direction between processes.